When a window holds several property grids, a screen reader announces each grid's tree view the same way, so users cannot tell which component's properties they are in. Each grid should announce which component it shows, in the user's language.

Today Rebind binds the model to FTIObject and FFilter, then sizes the first column. Nothing gives FView an accessible name, so assistive tech has no way to tell the grids in one window apart. The component's objectName is the natural label. I put the naming in a private helper that builds "Properties of %1" through QCoreApplication::translate under the "TTIPropertyGrid" context, the same context the other strings here use. I call it at the end of Rebind and from RetranslateTexts, so the name follows both a rebind and a language switch. Setting it once in the constructor would go stale on both.

Edge cases: with no FTIObject, or an object with an empty objectName, I clear the name rather than leave a dangling "Properties of ". I still need to check whether ComponentDestroyed goes through Rebind. If it doesn't, the old name may stay after the component is gone. Also, renaming the object without a rebind won't update the name. Tests should check the name after binding a named object, that it is empty for an unnamed object or no object, and that it follows a retranslation.